The busy-file test helper keeps every read of a database file busy from the matching statement until it is explicitly disarmed. A test cannot make only the one statement that proves writing meet a busy file while the rest of opening goes on normally. That case is needed to check that a writer adopted unproven is proved again at the next save.

Today `BusyReadsFrom::started` runs at each statement start. When a statement's SQL begins with the configured prefix and the helper has not yet fired, it sets both `fired_` and `armed_`. Nothing clears `armed_` afterwards except `disarm()`. So in the new scenario, where `BEGIN IMMEDIATE` meets a busy file inside the `TranscriptStore` constructor, every later read in that constructor also answers busy. The store can then never finish opening as a writer adopted unproven.

I will make `armed_` follow the statement now starting. It is true only for the first matching statement and false for any other, including one whose SQL text is null. `fired_` stays sticky, so a later statement with the same prefix does not arm again. Reusing the existing statement-start hook is simpler than adding a separate end-of-statement callback.

The class comment should say that busy reads now last until the next statement starts, or until `disarm()`. Earlier tests that rely on busy reads lasting across statements still need a look. The new test should pin down that `fired()` is true and that the store opens writable. It should also check that after the reader closes, the next append is saved and `notSaved` stays clear.